The length of the two check bytes plus the trailing CR in inverter replies is defined twice: once in the reply check and refusal code, and once in the reply field reader. The duplicates can drift apart. There should be a single shared definition that both places use.

This file declares its own kCheckAndCr, set to 3, in its anonymous namespace. checkMatches uses it to find where the check bytes begin. isRefusal uses it to see whether a reply is exactly "(NAK" plus the check bytes and CR. ReadChargeFlags in replyfields keeps the same private constant to cut the payload out of the reply. The value describes the reply format, so I want it defined once. kCheckAndCrLength comes from link/frames.h, which replyfields is about to include. Here I delete the local constant and use the shared name, and I probably need that include too unless this file already reaches it.

The arithmetic must stay the same. The shared value has to be 3, the same as the constant it replaces. A test should keep the NAK reply of exactly seven bytes recognized as a refusal. It should also keep the check computed over every byte before the final three.